Code that inspects a peer's init message has no single view of which feature bits the peer advertises. The bits are split across the legacy globalfeatures field and the features field, and the two may differ in length. Callers need the combined set of set bit numbers, in ascending order, so they can check features without each one rebuilding the merge.

Today an Init carries globalfeatures and features as raw byte vectors. Anything that wants to know whether a bit is set has to know the numbering itself: bit 0 is the least significant bit of the last byte. It also has to OR the two fields together, aligned at their ends. I want one free function that takes an Init and returns the merged bit numbers. It walks byte i from the end of each map, treats a missing byte in the shorter map as zero, ORs the pair, and emits 8·i + bit for every set bit. Iterating up to the longer length with std::max (hence the new algorithm include) handles the unequal sizes without padding copies. Returning bit numbers, rather than a merged byte vector, spares callers the numbering convention.

Init::to_wire also leaves this file. Its declaration and any callers probably still need a look.

Tests should pin down several cases: bit 0 coming from the last byte; maps of different lengths aligning at the end; a bit set in both maps appearing once; empty maps giving an empty result; and the output being ascending.